The inflater builds its Huffman tables on the heap, as linked tables that must be freed. The fast loop and the slow path at the end of a refill decode with different tables, and the slow-path ones are built separately when a block reaches them. Compressor and inflater state live together in one shared engine. I want one table format used by both decoding loops, held in fixed storage with nothing allocated. I also want the compressor's and inflater's state kept apart, and a reset that returns both to their start-of-process zero, so one run cannot leak into the next.

Today huft_build takes a huft** and hands back a chain of allocated tables that huft_free releases. Each entry is a small struct: a code e (99 for no symbol, 15 for end of block, 16 for a literal, above 16 for a link to a sub-table), a bit count b, and a union holding a symbol or a sub-table pointer. The tests walk those pointers directly. The fast loop uses its own tables, and the slow path's tables are built only when a block reaches it, so two table formats exist and one of them costs allocation on a hot path.

I plan to replace this with a single packed entry format. Each entry is an integer with flag bits (F_LIT, F_EOB, F_SUB, F_EXC). The symbol, base or sub-table offset sits in the upper 16 bits, the code bits of that level in bits 8 to 11, and the bits to consume in the low byte. huft_build will take the caller's table, the root bits and its capacity, and will report through m the bits of the first read, clamped to the shortest and longest length. The first level is 11 bits for literal/length codes and 8 for distances, and the tables are fixed arrays inside the inflater's state. An invalid pattern is F_EXC with neither F_EOB nor F_SUB. A symbol whose extra-bit count is above 13 becomes such an entry, so a bad length or distance symbol stays a format error. I prefer this to keeping pointer-linked sub-tables in a pool. Offsets inside one array mean nothing needs freeing, and both loops can share the same lookup.

The edge cases the old tests covered have to keep holding. All lengths zero gives m of 0, and now every entry must be invalid rather than the table being null. An over-subscribed set returns 2 and an incomplete one returns 1. m is clamped down to the longest length and up to the shortest. A single one-bit code counts as complete, with its unused pattern invalid. The RFC 1951 example with a 3-bit first level must send its two 4-bit codes through a sub-table. The tests should check every padding of the unused high bits, not just one.

The riskiest part is codes of 14 and 15 bits, which always land in sub-tables. The slow loop decodes the tail one code at a time, and the fast loop decodes the rest. So I want a dynamic block whose literals run from 1 to 13 bits, with N, O, P and end of block taking the four remaining 15-bit codes, which makes the code complete. I will repeat the message 1, 2 and 40 times so that the long codes are hit in the slow loop alone and then in both.

For state, the single engine splits into inflater (inflate_state.h) and compressor (deflate_state.h). The compressor now owns its window, prev, l_buf and d_buf. The match finder and trees are rewritten to reference compressor, and the static_assert that the literal buffer fits in inbuf goes away. The reset becomes reset_gzip_state, clearing both. The test headers need the two state headers included. I also need to look at whatever callers still use the old reset_engine_state name or the stream/engine globals.

The state test should pin down three things. After a decode the inflater is non-zero while the compressor is still all zero, so decoding does not touch it. bi_init, send_bits and ct_tally make the compressor non-zero. After reset_gzip_state both compare byte-for-byte to zero. I will also correct a comment in the distance test to say "slow loop", matching the new wording.